Cut-scenes cannot be driven through the game manager today. A game's slot query always reports that nothing is playing, and there is no way to size a game's cut-scene slots, put a cut-scene into a slot, start it on a viewport, or shut it down. The game manager should offer these per-game operations, addressed by game index, so that tools and the console commands SetRTC, LoadRTC and PlayRTC can load and play cut-scenes in a world.

At the moment Game_Z::IsRtcActive is a placeholder that always returns false, and the header says the slot operations arrive later. The game manager only has game-level calls such as ResetGame and SwitchGameToMono, each guarded by ValidId. I want cut-scene forwarders on the manager that follow the same pattern. SetRtc with a slot, AddRtc, StartRtc, ShutRtc and IsRtcActive each check the game index and then call the Game_Z method of the same name. When there is no game, AddRtc returns -1 and IsRtcActive returns false. Keeping the real work in Game_Z means the index bounds and the agent creation live in one place. It also keeps the manager as thin as its neighbours.

SetRtc(g, n) is different, because Game_Z has no method that sets the number of its slots. So this one works directly on GetRtcSlots(). For each live agent it ends the cut-scene if it is playing and calls ShutRtc, then it flushes the slots and sets the size when n is positive. A non-positive n leaves no slots at all. The header notes that the clones of an ended cut-scene stay in the world.

Tests should cover these cases:
- an invalid game index is ignored;
- SetRtc(g, n) leaves exactly n empty slots;
- a slot that is playing is ended before it is released;
- IsRtcActive reflects what StartRtc did.